The "Randomize Colors" command of a window has no place in the palette code, and nothing makes sure it cooperates with painting. A paint thread holds the workspace's data lock for its whole frame. If the palette changes without taking that lock, a single frame can draw some glyphs with the old palette and others with the new one. The command should change the shared glyph palette only while it holds the workspace data lock, and then ask for a repaint so the new colors appear.

Today the shared palette from GlyphPalette::Shared() counts requests and alternates between a palette and red, and existing tests check that part. There is no command that ties a palette request to a workspace. So a caller could call Request() while a paint thread is partway through a frame. Since the paint thread holds NViewMatcher's data lock for the whole frame, the fix is for the command to take that same lock around the request. That way the palette only changes between frames.

I am adding a free function that takes an NViewMatcher&. It makes a scoped NViewMatcher::DataLock around GlyphPalette::Shared().Request() and then calls SignalPaintScene() after the lock's scope ends, so the repaint is not requested while the data lock is still held. In the header a forward declaration of NViewMatcher is enough. The source file includes the engine header. I chose to keep the locking inside this command rather than have every window lock on its own, so the rule lives in one place beside the comment that explains it.

The test should check the ordering through NViewMatcher::__ViewHooks. A hooks object records the request count when LockContext runs and again when UnlockContext runs, and it counts SignalPaint calls. The workspace needs a non-null gl_context so the hooks fire, and I give it a dummy pointer. The expected values are: the count at lock equals the count before the call, the count at unlock is one higher, and there is exactly one paint. Afterwards the test must reset gl_context and the global hook pointer so other tests are not affected.